The trailing comments in the knob-building block of SampleMask sit at uneven columns. The other source files are also being brought into line with a single formatting style with a wider line limit. Realign these comments so the file matches that style and reviewers see no formatting noise.

In SampleMask, four statements build the piece outline. Each one unites or subtracts a Knob on one side of the body square, and each carries a trailing comment naming the side and whether the knob points in or out. The bottom `subtracted` line is the longest, and the comment after it sits two columns further right than the others. The top, right and left comments are out of line with it. The only fix needed is whitespace: I pad the three shorter lines so all four comments start at the bottom line's column, and I leave the code and comment text alone.

The same style pass touches another file, where MakeTestCut's parameters are rewrapped and a short nested loop body is joined onto its `for` line. I keep the alignment here consistent with that pass rather than restructuring anything by hand. Behaviour does not change, so no test needs adjusting. Existing mask tests should still pass as they are.